On a screen with no default button, such as the about box, the program gives a button the focus so the user can take it at once. That button already takes Enter, but Space is swallowed until the user moves the focus there. Space should work there just as Enter does.

At present, keyTaken swallows Space at a button when the button is not checkable, the user did not put the focus there (DefaultButton::focusedByUser is false), and it is not its form's defaultButton(). On a form with no default button, defaultButton() is probably null, so every button on it counts as "not the default". A button the program focused there, like the about box's OK, then never takes Space. Enter already treats that case differently: without a default button, the focused button takes Enter however it got the focus. I'm bringing Space into line by swallowing it only when the form actually has a default button and this button isn't it.

Checkable buttons, user-focused buttons, the default button, and auto-repeat handling stay as they are. The header comment in the other file, which describes the shared rule, needs the same condition stated. A test should check two things. In the about box, Space closes the box while OK has the program-given focus. On a game screen with a default button, Space at the program-focused Help button is still ignored.